Reading the interface and address tables allocates fresh memory on every call, even when nothing has changed. Callers that poll these tables many times a second therefore pay for heap allocations that achieve nothing. A steady read should reuse memory it already holds. On Linux the kernel session already works toward this, and the shared table server is moving to readers that no longer hand over a row vector they own. The Windows path needs to follow so that it keeps working and gets the same benefit. The tables returned must stay the same as before.

Today the two Windows readers, PlatformGetIfTable and PlatformGetIpAddrTable, each build a local TRowsRead inside the lambda they pass to Serve. They push one row per link or address into its own rows vector and return it by value, so the vector is allocated on every read. The shared TRowsRead is becoming a view over rows that the backend owns: a pair of rows and a consistent flag, valid until that backend's next read of the same table. That means a Windows reader can no longer return a temporary. It needs storage that outlives the call, and reusing that storage is exactly what removes the per-read allocation once its capacity has grown.

WindowsTables already holds the two TTableServer snapshots and lives behind Tables(), so I'll put a link vector and an address vector next to them. Each lambda captures its own vector by reference, clears it, refills it, sorts it in place by dwIndex when ascending is asked for links, and returns a TRowsRead over it marked consistent. Keeping one vector per table matters: the reference stays valid until the next read of that same table, and sharing one buffer across tables would break that. I prefer this over making the vectors static locals inside each function because it keeps all the state in one place with the snapshots. On failure the lambda returns nullopt before clearing, so the last rows are left untouched. That is harmless because nothing is served from them then.

I still need to check how TTableServer holds its snapshot between the size call and the fill. It has to copy out of the view, or at least not read the vector again after a later read overwrites it. The server tests are changing so their scripted source keeps its own lastRead vector. They should still show that the fill serves what the size call saw even after the source moves on, and that an inconsistent read is still filled and reported as ERROR_TABLE_CHANGED.